Working out a store's content fingerprint can silently release the database locks this process holds. The fingerprint code opens the database file itself and closes it afterwards, and on POSIX, closing any descriptor on a file drops every fcntl lock the process holds on that file, including SQLite's. This happens after the program's own writes and during full checks. Another process could then write while we believe we hold a lock, which risks the very damage the check is meant to find. Fingerprints must be taken without disturbing the locks SQLite holds.

Today `contentFingerprint` takes a path. It opens the file with `::open`, reads it in 1 MiB chunks into an XXH3-128 state, and then calls `::close`. It is called in three places. `markChecked` calls it when `::stat` reports a size within `kFingerprintOnWriteLimit`. `markFullCheck` calls it when no fingerprint is passed in. `damage` calls it at `CheckDepth::Full`. `KeptMark::committed` calls `markChecked` while it holds an open `SQLite::Transaction` on `db_`. So the close happens while SQLite holds a shared lock, and POSIX advisory locks belong to the process and inode, not to the descriptor. Our close throws away SQLite's lock, and SQLite does not know it happened.

The cure is never to have our own descriptor on the database file. SQLite will hand out its own file object through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main". Reading through `pMethods->xFileSize` and `xRead` uses the descriptor SQLite already owns, and closes nothing. I considered two other options. One is to hash from a dup of SQLite's descriptor, but closing a dup drops the locks in the same way. The other is to open with OFD locks, but SQLite's locks are ordinary fcntl locks, so that does not help. So `contentFingerprint` takes a `sqlite3*` and requires the caller to be inside a read transaction, so the pages stay still while we read them.

That changes who is able to compute the fingerprint. `markChecked` and `markFullCheck` work from a path and have no connection. So they stop hashing and only store the fingerprint they are given, which is empty by default. `markChecked` gains a fingerprint parameter. `KeptMark::committed` does the size test itself, with `::stat` on the path, which opens nothing. It then hashes through `db_.getHandle()` inside the read transaction it already holds. `damage` passes its `handle` in place of the file name. I should look at the other callers of `markFullCheck`. Any caller that relied on it to compute the fingerprint now stores an empty one, unless it passes one it has taken through a connection.

For the read loop, I clamp each request to the smaller of the buffer size and what is left of the file. Any return other than `SQLITE_OK` counts as a failure, and that includes the short-read code, because a partial hash would be wrong and must not be stored. If a read fails, `whole` goes false and the loop ends. A zero-size file hashes as empty content. If the file pointer is null, or `pMethods` is null because the file is not open, the function returns empty, as it did before when the open failed. The hash covers only the main database file, as the path-based read did. Content that sits only in a journal or WAL is probably not included, and that behaviour does not change.

I also drop `fcntl.h`, `unistd.h` and `cerrno`, since nothing needs them any more. The header comment should say why the read goes through SQLite's handle, so that nobody later brings back a plain `open` for convenience.

For tests, I want the fingerprint of a known database to match an XXH3-128 of its bytes. I want an empty result when the handle has no open main file. Most of all, I want a test that the lock survives. Hold a read transaction, fingerprint the file, and then have a separate process try to take an exclusive lock. That attempt should still be refused. A second check: after a small write through `writeKeepingMark`, the mark holds a fingerprint, and a following full check in `damage` reports no change.